The full-disk write test is harder to follow than it needs to be, and it can mislead. If the filler file cannot be opened, the test keeps going and reports failures about stores and journals that say nothing about the real cause. Its setup also builds named winners that the test never checks. The test should stop at once when the disk cannot be filled, and its setup should be minimal.

Right now `writeOnAFullDisk` calls a helper, `fillTheDisk`, which opens a file named "filler" and writes 4096-byte blocks of 'x' until a write fails. The helper uses `ASSERT_TRUE` on the open. Inside a separate void function, that macro only returns from the helper, not from the test. So after a failed open the run still drops into the store, settings and journal checks, which then fail for the wrong reason. I'll write the fill loop inline in `writeOnAFullDisk` so the assertion ends the test itself. I'll also call `filler.close()` explicitly, so the file is released before the engine tries its own writes and no one has to reason about scope.

The setup fills `m_awards` with four `AwardItem`s, each with a `winnerCount` and a generated winner name. The test is about whether a failed write keeps the old bytes and is reported once, so the award contents probably don't matter. `m_awards.resize(4)` with `m_current` at 2 and then 3 should be enough. I still need to confirm that `SaveResults` accepts empty awards, since `ASSERT_TRUE(SaveResults(engine))` runs before the disk is filled. After the change, the test should still show that each of the three files keeps its earlier bytes while the disk is full, that each failure is reported once, and that writes succeed again once space is freed.